The round-trip fuzz target only sends the library's own encoder output through the decoders. That encoder never writes 2-byte matches and keeps to a narrow set of match choices. Streams from any other encoder, including a plain greedy one with short matches and different chain depths, are never fuzzed. The target should also check that such streams decode back to the input exactly, and that the fast decoder and the plain reference decoder agree on them. This way decoder paths the library's encoder never takes get fuzz coverage.

Today the fuzz target runs compress_lrs on the input. It checks that decompress_lrs gives the bytes back, that the plain decoder agrees, and that the stream decoder fed in pieces matches. Every stream comes from the one encoder, so tokens that encoder never writes, such as 2-byte matches, never reach decompress_lrs under fuzzing. The benchmarks already have a greedy encoder in greedy_encoder.h, and it takes a min_match and a chain_depth. Reusing it is cheaper than having the fuzzer write raw token streams, and it keeps the streams well-formed, so a mismatch points at the decoder and not at a malformed input.

I take the options from the first input byte so the fuzzer can steer them. The low bit picks a min_match of 3 or 2. The byte shifted right by two, plus one, gives the chain depth, so depths run from 1 to 64. An empty input has no first byte, so I guard on size and fall back to min_match 2 and depth 1. Bit 1 of the byte goes unused, which is fine.

There are two checks. The first is that decompress_lrs on the greedy stream returns exactly size bytes equal to the input. The second is that plain::decompress gives the same result. The header comment needs a line about the greedy pass. Feeding greedy streams to the stream decoder in pieces could come later. I leave it out for now and keep the piecewise check on the library's own stream.